Today the CUPS backend applies only page-ranges (through qpdf) and drops every other print option that changes pages. Page sets, reverse order, N-up, landscape, another paper size, fit or fill scaling and mirroring do nothing. Jobs should come out with these options applied, as users asked for them.

Right now the header declares qpdfPageRanges, which turns a page-ranges option into a qpdf range list for a given page count. Anything else in the options string is ignored. pdftopdf already knows how to do page-set, outputorder, number-up with its layout and border, orientation, paper size, scaling and mirror. So I'd rather hand it a filtered options string than reimplement those effects in qpdf. I'm declaring pdftopdfOptions(options, width, height), which returns empty when nothing applies, so the existing qpdf path still handles page ranges on their own. Only known values pass through. Neutral values like number-up=1, page-set=all, outputorder=normal, print-scaling=auto or a paper size equal to the document's change nothing. Landscape only counts for a portrait document. The PageSize it emits is the document's own, turned like the document, unless another paper is asked for. Page-ranges rides along only when something else applies.

In BackendParts I need parseOptions, which handles quoted values where the last one wins. I also need applyPageOptions, which falls back to temp when pdftopdf can't run. runProgram has to be able to write to a file descriptor as well. Tests should pin malformed values, quoted job-name contents, the case of OutputOrder=Reverse, landscape on a landscape page, and the appended Custom PageSize.